The reading layout still can't share articles. Right-clicking an article in its list shows Bookmark and Unbookmark but no Share entry, and the comment there still says Share will come later. Sharing commands started from the main window's share control, or from plug-in menu items with no item of their own, have no good place to anchor their popover. I want the list's contextual menu to offer a Share submenu for the clicked article. I also want popovers from sharing commands to open at the right spot: the list, the article page, or the window's share control.

Today the contextual menu built in ZPHReadingLayoutViewController::menuNeedsUpdate ends after the bookmark actions. A comment there defers both "Remove Site" and "Share". The popover placement helper pluginCommandPopoverRelativeView has three paths. A popover opened from the table view menu returns nullptr and clears the flag. If there is no clicked element rect, it also returns nullptr, with a note pointing to the main window's share control "once there is one". Otherwise it returns the detail view controller's view. The main window now implements ZPHSharingHost and registers itself with the sharing popover controller. That control exists now, so the nullptr fallback is the gap to fill.

For the menu, I add a separator and a "Share" submenu. ZPHSharing::addSharingCommandsToMenu fills it from a sharable item built with CBSharableItem::sharableItemWithArticle. I pass viewForPresentingPopOver() as the anchor and this as the view controller. If no command applies, the submenu could be empty. So I keep the parent action but disable it when the submenu is empty, rather than hiding it, so the menu keeps a steady shape. The "Remove Site" half of the comment stays, because deleting sites from here is still missing.

For placement, the empty-rect branch should ask the popover controller for its main window controller. If it has one, I return that window's presentedSharableItemPopoverRelativeView(). The destructor clears the registration, so a null check is needed and returning nullptr stays the fallback. The plug-in manager probably calls a command-aware variant of the relative-view and positioning-rect methods. I add overloads that take a ZPHSharingPluginCommand*, ignore it, and forward to the existing ones. The other route would be to rewrite the existing methods, but their current callers would then have to change.

The main window now runs commands with no view controller and says the context finds the layout around the view. So the layout has to be discoverable from its widget tree. In view(), when the view is first loaded, I register the controller on it with ZPHResponderChain::setViewController. Registering only on first load avoids repeat registrations. I still need to check how ZPHResponderChain walks parents, so that a click from a nested list or detail widget resolves to this controller. The new sharing headers and the responder chain header need to be included.

Tests should check that the contextual menu ends with a separator and a Share submenu, and that the submenu is disabled when no command applies. They should check that a popover with no clicked rect anchors on the main window's share control, and falls back to nullptr once the window controller is gone. They should also check that the command-taking overloads return the same as the plain ones. The screenshot script's "shareSubmenu" and "sharePopover" states should probably cover this visually.